When PATH is unset, simmgr looks for the simulator program in its working folder. It should not. That folder can be shared, and anyone using it can leave a program called "simulator" there, which simmgr would then run. With no PATH, simmgr should search the system's standard folders, as a shell or the C library's exec functions do, and never the working folder. If the simulator is not found there either, simmgr should stop with its usual "cannot find the simulator program" error. A test should show that a planted program in the working folder is never run.

FindSimulator first checks beside simmgr. If nothing is there, it reads PATH and walks the list one colon-separated entry at a time. When getenv("PATH") returns null, the list becomes the empty string. The loop condition is from <= list.size(), so it still runs once, on a single empty entry. An empty entry probably produces the bare name "simulator", which resolves against the working folder. So an unset PATH quietly becomes "search the current folder", and simmgr would start whatever program of that name sits in the folder it was launched from.

I want an unset PATH to mean what the C library's exec functions take it to mean: the system's standard search path. confstr(_CS_PATH) gives that string. I'll read it into a PATH_MAX buffer. confstr returns the length including the terminator, so a result of 0, or one larger than the buffer, means there is no usable answer. In those cases I fall back to "/bin:/usr/bin". I considered treating a missing PATH as "search nothing", which would reach the not-found error at once. But it would fail in environments where a shell would find the program, so matching exec behaviour is the better contract. A set but empty PATH is left as it is, because a user chose it.

The test helper RunWithPath takes the PATH as a std::string, so today it cannot express "unset". I'll change it to take a const char* where null means unsetenv. The existing calls then pass c_str() of a temporary, which stays alive for the whole call. The helper also needs a working folder for the child. I'll add a defaulted directory parameter and pass it to process.SetWorkingDirectory; whether SimulatorProcess handles an empty directory as "stay here" still needs a check. The helper puts PATH back afterwards, so later cases in the test see the normal environment.

For the test itself, I create a shared folder and put an executable script named simulator in it. The script touches a marker file in its working folder and exits 7. Then I run simmgr with PATH unset and that folder as its working folder. The test should pin down two things. First, the marker file must not exist, which proves the planted script never ran. Second, the exit status must be 2, simmgr's "cannot find" code. I print unset.err on failure to make a wrong status easier to read. The exit status of 7 keeps a run of the script apart from simmgr's own errors.

The check on status 2 assumes the system's standard folders hold no program named simulator, which is probably true on build machines. I place this case after the "nowhere" case and before the later PATH and beside-simmgr cases, because the test copies the simulator beside simmgr near the end. Placed later, the lookup would find that copy first and this case would prove nothing.